Starting the simulator waits for its banner line by polling in 100 ms slices and checking the elapsed time by hand. Starting should wait against one 10-second deadline and return as soon as a full line arrives or the process ends or fails.

Right now `SimProcess::start()` runs a `QElapsedTimer` loop. It calls `process.waitForReadyRead(100)` over and over while no full line is ready, the process is not `NotRunning`, and less than 10000 ms have passed. So it wakes every 100 ms for nothing, and it has to check state and time in separate places. `waitForReadyRead` already returns false on timeout, process exit or error. That means one call given the time left can end the wait, with no short slices and no state check. I'll use a `QDeadlineTimer` of 10000 ms and loop while `canReadLine()` is false and `waitForReadyRead(int(until.remainingTime()))` returns true.

There are edge cases. Data can arrive in pieces without a newline yet. Then the call returns true and the loop waits again, using only what is left of the deadline. Once the deadline is up, the remaining time is 0, so the wait stops. The cast to int is fine because the value never exceeds 10000. After the loop, `readLine()` runs as before.

A test should pin down two things. A banner written in several chunks must still be read. Start must return quickly when the simulator exits before printing anything, and it should not hang.